The facts panel beside the solid is narrow and wraps long lines. When it wraps, it can split an edge's ratio such as "CC1: CR : RC1 = 1 : 3", or separate a length from its unit. A line then starts with ": 3" or a stray "r" or "a²", which reads wrong, above all on a projector at the back of a classroom. Ratios and length–unit pairs in the panel should never break. The facts printed elsewhere, by --facts and in the worksheet's key, should keep their plain text.

Today showConstructionState builds the facts string from FactsText, or from the practising or no-solid messages, and passes it straight to FactsLabel. It holds ordinary spaces around each " : " of a ratio and between a number and its unit letter, for example "1.299 a²". The label wraps at its fixed width of about FactsPanelWidth, so it may break at any of those spaces. Only the panel needs the fix. FactsText also feeds --facts and the worksheet key, so changing FactsText itself would spread non-breaking spaces into text meant to be copied or printed. I therefore wrap the final string in a small helper local to the window, which I call keptTogether.

The helper turns every " : " into non-breaking space, colon, non-breaking space. It also uses a regular expression to join a digit to a following "a" or "r", with an optional ² or ³, when no word character comes next. That last check keeps it from touching "1 regular" or a digit before "and", which is the edge case to watch. Running it over the untranslated messages does no harm, because they hold none of these patterns. The Russian facts go through the same function and seem to use the same ratio layout, so they gain the fix too. Whether Russian unit letters would also need matching is something I still have to check. The label is refreshed only when the text differs, and that comparison now uses the processed string, so it stays consistent.

The window tests that look for "Area: 1.299 a²" and "CC1: CR : RC1 = 1 : 3" now have to expect U+00A0 at those points, and the Russian window test checking "BB1: BQ : QB1 = 1 : 3" does as well. Plain-space fragments such as "Shape: rectangle" stay as they are. Those tests check fragments of the panel's text.